Every traced procedure entry builds its qualified name ("Brevanto.<object>.<procedure>") as a freshly allocated string. A project run enters hundreds of thousands of procedures, so this adds a heap allocation to each entry for names that are almost always short. Entering a procedure with an ordinary-length name should allocate nothing. Long names must still work, and the call stack and error messages must show every name in full.

Today `TracedProc` keeps its name in a `std::string mName`. `QualifiedNameOf` sizes that string once and fills it in place, which avoids repeated appends but still allocates once the name outgrows the library's small-string buffer, and these names usually do. I will give `TracedProc` a small `Name` holder instead: an 88-byte inline buffer with a one-byte length, plus a `std::string` used only when the name is longer. An exact fit (size equal to `kShort`) stays inline because the check is `size > kShort`. The view is chosen by whether the long string is empty, so a zero-length name still reads correctly from the inline buffer. I will not keep a `string_view` into the caller's strings, because the name has to outlive the arguments. The `Reporting` path already receives an owned string, so its constructor copies short names into the buffer and moves long ones.

`QualifiedName()` will return `std::string_view`, so its callers still need a check. The `MsgBox` concatenation needs an explicit `std::string`. `CallStackPush` will receive the view, and I should confirm it accepts one. A test should pin the boundary: with object "m", the prefix takes 11 characters, so procedure lengths of 76, 77 and 78 straddle the limit. Lengths 0, 1 and 300 should also be tried, and the stack must hold each name whole.